In the data series property sheet, Topic Help needs to open the right help topic for wherever the user clicks. Clicking the sheet's own name row should open the sheet's topic, which differs between the graphs and non-graphs variants. Clicking the page's grid should open the page's own topic. Without this, users who ask for help on the name row or the grid can land on the wrong explanation.

The sheet has a name row (m_nameBox), and a CBN_SELCHANGE on it moves the page to the chosen object. Topic Help is picked from the "Topic Help" menu item and then given a target with a click. I have to work out whether the click's position is resolved against the sheet or the page, and which help context each one reports. I expect the sheet to need its own context when the click lands on its name row, and to differ between the graphs and non-graphs variants. The grid belongs to the page, so it keeps the page's context. My guess is that today the name row either falls through to the page or reports nothing. I still need to check the hit-testing path in the sheet code.

The test should go through the real user path, not call a handler directly. It chooses the menu item, right-clicks a point inside the target window's rect, pumps until idle, and reads help::Requests(). That is why the file pulls in win/help.h. The test asserts that exactly one new request appears and that it is HELP_CONTEXT. It then pins the context per case: 7 for the graphs sheet's name row, 8 for the non-graphs name row, and 115 for the graphs page's grid. Clicking 20 by 5 pixels inside the window's corner keeps the point on the control itself. Each case closes with IDCANCEL so the next Open starts clean.